The process plugin handles "process.exit" and "process.restart", but page scripts have no convenient JavaScript wrapper and must call raw invoke with hand-built payloads. The page should get a ready-made process object for exiting and restarting. Separately, code outside this file needs the event-name validation that emit uses, but cannot reach it.

Today ProcessPlugin only overrides name() and handle(), so nothing is injected into the page. Scripts have to know the command strings and the payload shape, such as the code field for exit. I am overriding init_script() to attach a frozen process object, with exit and restart, onto window.__VELUNDAR__. It is defined with Object.defineProperty, which leaves writable false by default, so it cannot be reassigned. If the bridge object is missing, the script returns early. exit with no argument sends code 0, and restart sends an empty object. I am not adding a separate generic helper, because each plugin already owns its init script. A test should check that process.exit() invokes "process.exit" with code 0 and that restart invokes "process.restart".

valid_event_name is currently in an anonymous namespace. I am moving it out and declaring it in the header, next to the documented allowed characters, so other callers can reuse the same check instead of copying it. Its logic does not change.